When a save goes through an image plug-in and the plug-in reports success without writing anything, an empty file replaces the user's existing picture. A picture file is never empty, so this should count as a failed save, and the old file should stay untouched.

PluginFormat::SaveImage opens an AtomicFileWriter and passes its NameToWriteBy() to the plug-in's saveImg_. It treats any return value other than -1 as success and calls Commit, which moves the temporary file into the target's place. A plug-in that returns 0 without creating or filling the file still gets committed. The result is an empty file, or maybe none at all, where the old picture used to be. The return code can't catch this, so after the plug-in returns I'll check the temporary file with std::filesystem::file_size and commit only if the size is above zero and the error_code is clear. A file that doesn't exist or can't be read shows up as an error and also counts as a failure. Checking the size isn't a full check of the picture, but it needs no knowledge of any format.

For testing, the fake plug-in needs a build that returns 0 without touching the file. I'll add a FAKE_SAVE_IS_EMPTY switch for that and load it under an extension like ".nil". The test should save through both the half-way plug-in and the empty one over an existing file. For each, it should check that SaveFile returns -1 and the old bytes are still there. It should also count the folder's entries so that no temporary file is left behind. That depends on the writer cleaning up when it's dropped without Commit, which I still need to confirm.